Windows opened with DoModal are not truly modal today. While the About box or any other modal window is up, the main window still accepts input, and Qt does not report the dialog as the active modal widget. A modal window should block its owners from the moment it first appears, as the Windows original does.

Separately, a serial capture can be left by Close, Escape or the title-bar close box. Each route should stop the capture and finish its reports before the window goes. Close should return OK and the other two Cancel.

Today `CDialog::DoModal` calls `Create()`, the same path a modeless dialog takes. That path calls `BuildWindow`, resets `m_bEnded` and `m_nResult`, and runs `OnInitDialog`. `DoModal` then enters its modal loop if the dialog has not already ended. Nothing on that path sets a Qt window modality. The loop keeps the call from returning, but the widget is an ordinary top-level window. Other windows stay interactive, and `QApplication::activeModalWidget()` does not return it. That is why the About test currently has to scan `topLevelWidgets()` for a visible window titled "About Quorix".

I will give `Create` a private sibling that takes a modal flag. `Create()` passes false, and `DoModal` passes true. When the flag is set, `Qt::ApplicationModal` is applied right after `BuildWindow`, before `OnInitDialog` and before anything shows the widget. I could instead set the modality in `DoModal` after `Create()` returns. The trouble is that the window is probably already visible by then, and Qt generally applies a modality change only when the window is next shown. Setting it before the first show avoids a hide and show flicker. Keeping the flag private leaves the public `Create()` unchanged for modeless dialogs.

Some edge cases need checking. A dialog that ends inside `OnInitDialog` never enters the loop, and its modality flag does no harm. After `DoModal` returns, the modal widget must be torn down so it does not keep blocking the main window. I still need to check what `DestroyWindow` does with the widget to confirm that.

On the test side, the About test should ask `QApplication::activeModalWidget()` for the dialog and accept it only if it is visible and has the right title. That way the test pins down real modality rather than just the window's existence.

The serial capture test now covers only the Close button. I want it to walk all three exits: clicking `IDOK`, pressing Escape in the project-name field, and calling `close()` on the widget, which is what the title-bar close box does. Each pass opens a fresh window and types the device path. It also sets a distinct project name, which probably keeps each pass's reports apart. Then it starts the capture, feeds one token frame and waits until the raw frame file has a line.

After the exit, each pass checks that the dialog has ended and that the result is `IDOK` for Close and `IDCANCEL` otherwise. It also checks that `g_MstpStack.m_bConnected` is 0, that `MAC_add_report.html` exists and that `index.html` ends with `</html>`. Every check after the exit carries the pass number. Each pass ends with `DestroyWindow` and a reset of `dlg`, so the next pass starts clean. I will rename the test to reflect that it now covers every way of closing.